The updater can now refuse a release archive that lacks the vendor's valid signature, but the test support has no way to make a vendor key pair or a detached signature. Tests need both, made with stock tools the way a vendor would make them.

The test support currently packs archives with the release packer through `Pack`, using a scratch settings file, and writes raw entries through libzip. It has `Shell` and `Quote` for running commands. It cannot make keys, so no test can set `[archive] public_key` and check the updater's new check. I want one helper that writes an ECDSA P-256 private key and its public PEM into a folder under the scratch directory. I want a second helper that writes a detached signature with `openssl dgst -sha256 -sign`. Using the openssl command-line tool instead of the packer's own `--sign` matters. The keys then come from outside the code under test. A signature made by openssl shows that the updater accepts what vendors really produce, not only what our packer writes.

The key folder may not exist yet, so I create it through `platform::ToFsPath`, which probably handles the non-ASCII names these tests use. I send the stderr of the key-making openssl commands to /dev/null. The machine running the tests needs openssl installed. I still need to check whether `Shell` fails the test when a command exits nonzero. The tests should pin down three cases. A signed archive unpacks and moves the version to 3.6. An altered archive, or one without its signature file, is refused with exit code 1. A refused archive reports the error box and the log line, writes no files, and leaves the version at 3.5.